Opening a database allocates a few hundred small global memory blocks, and the allocator is about to hand out blocks cut from larger shared pieces of memory instead of one C-library allocation each. Nothing today checks that many blocks live at once keep their own bytes without overlapping, or that every block comes back zero-filled, whether fresh or reusing a freed one. I want a test that pins this down for sizes on both sides of the allocator's size classes, so the faster allocation cannot quietly corrupt or leak data between runs.

Today each block that is not on the kept list comes from its own calloc, so blocks cannot overlap and new ones are zeroed by the C library. Kept blocks are cleared by Clear on reuse. The existing tests cover single allocations, injected failures and live-block counts, but never hold hundreds of blocks at once. Once new blocks are carved from one malloc'd piece of BLOCKS_A_PIECE blocks and cleared one by one as they are handed out, the risks are an off-by-one in the piece offsets that makes neighbours overlap, a block handed out without clearing, or a piece's blocks pushed onto the kept list in a way that breaks reuse.

So the test allocates 300 blocks of one size with GHND, checks on lock that every byte is zero, and fills each with a byte derived from its index, i % 251 + 1, which is never zero and differs between neighbours. Then it reads all of them back, so any overlap shows as a wrong byte at a reported index. 300 is more than 64, so several pieces are involved. It then frees the last 150 and runs a second round that refills to 300, which exercises zero-fill on blocks taking freed places, mixed with ones still holding data.

The sizes 11, 16, 17, 255, 256 and 300 probably sit at and just past the small and large class bounds, including a size likely too big for either class, so each path is covered; I still need to check the exact class limits. SCOPED_TRACE on the size and the streamed index make a failure point at the right block. Everything is freed at the end so the live-block count other tests rely on is unchanged, and I add the algorithm and vector headers the test needs.